Several test files each build their own execv argument vector and their own wait-with-timeout loop for a child process. The copies have drifted: one ending test waits with a different interval and cutoff than the batch tests. I want one consistent, shared way for tests to do both, so that a run which misses its signal fails the test the same way everywhere instead of hanging it.

Today startBatch and runBinary each fill a char* vector from a vector of strings and append nullptr. The batch test file has its own waitBounded, which polls waitpid with WNOHANG every 10 ms and sends SIGKILL after 1000 polls. The ending test repeats that loop inline, but with a 50 ms sleep and a cutoff at 200 polls. These are copies of one idea, so I'll move both helpers into the shared test support. The declarations go in this header, which now needs sys/types.h for pid_t. The definitions go next to runTool, and the copies get dropped.

argumentVector takes its strings by non-const reference because the pointers come from data() and point into those strings. The caller has to keep them alive and unchanged until execv. The ending test then uses the shared ten-second bound. Its expectation is unchanged, so it should still pass: a run killed by its stop signal reports WIFSIGNALED with that signal, and only a run that ignored the signal gets killed.